Extracting a project archive writes every member it holds, or one named member, into the working directory without question. An archive can declare huge members or thousands of entries, or its data can run past its declared size, and the library writes it all until the disk is full. When a later member fails, the earlier ones are already in place and have overwritten existing files. Extraction should accept a line-separated list of names or wildcards and take only those members. It should refuse oversized archives before writing anything and leave the target exactly as it was on any failure.

Today `Extract` opens the archive, creates the target directory first and then walks every entry. Each entry is reduced to its file-name part and compared with the single `member_name`, if one was given. `ExtractMember` writes the matching member to a ".unzipping" file beside the target and renames it into place at once. Nothing looks at the sizes an entry declares, at the number of entries or at the free space. A read simply continues until `zip_fread` returns zero. If the third member fails, the first two have already replaced whatever files had their names. The directory is also made before we know that anything matches.

The caller needs a set of patterns such as "*.DB?\n*.CDX\r\n*.FPT", so selection becomes a `MemberSelection` built from the names string. I will resolve the selection up front into a list of chosen members: index, file name, and declared size and compressed size. An entry whose stat cannot be read is skipped as before. A chosen entry that lacks its size fields is reported as damaged. When two entries share a file name, only the last is kept, because writing them in order would leave that one. With the full list in hand, the declared totals, the entry count and the free space can all be checked by `CheckDeclaredMembers` before any byte is written. The limits themselves belong in that shared header, not here. The free space is taken with `statvfs` on the target, or on its nearest existing ancestor when the target does not exist yet. If that lookup fails, the check gets no figure rather than a wrong one.

Declared sizes are only claims, so `WriteMember` reads at most one byte more than remains of the declared size. As soon as more data arrives than was declared, the member is damaged and the write stops there. That bounds what a lying entry can write to what the pre-check already allowed.

To get all-or-nothing behaviour, every member goes first to its partial file, and only when all have been written are they renamed into place. On any failure, every partial file that may have been started is removed, and a failure before the renames leaves the old files untouched. One subtlety is that "X.unzipping" could itself be the name of another chosen member. That is only possible when that member's name is longer, so renaming in order of name length, shortest first, moves the partial out of the way in time. Progress becomes the fraction of chosen members written rather than the entry index. The target directory is made only after selection and checks succeed, so a call that matches nothing creates nothing.

While I am here, I will tidy libzip handling. `zip_set_file_compression` and `zip_delete` failures are currently ignored. A delete that fails would still count as deleted and be reported as done, so both now discard the archive and return its error through a small `Discard` helper. Archives opened read-only are released with `zip_discard`. `FileNamePart` leaves this file, and `Delete` still calls it, so I need to check where it ends up, probably alongside the selection code.

Tests should pin down several cases. A pattern list picks exactly the table, memo and index files, including one stored under a subdirectory, and ignores "EMST10.DBF.bak". A pattern that matches nothing reports no match and creates no directory. Each oversized case must fail while leaving an existing "old" file intact and the good member unwritten: a member declaring 3.75 GiB, data running past its declared size, highly compressible blanks, and 1,001 entries. Callers in the app will now pass their own pattern list.